Several test files have drifted away from the project's formatting style. Some `for` loops with a single-statement body go far past the line-length limit on one line. Some parameterized-suite instantiations are wrapped in whichever layout the author chose, not the one the formatter would produce. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated changes. The goal is to bring the decoder tests, along with the other test files that have the same drift, back to what the formatter emits, with no change to what any test checks.

In this decoder test file, `INSTANTIATE_TEST_SUITE_P` for `OverlappingCopy` is laid out with the suite arguments broken onto a fresh indented line after the opening parenthesis. Its four `CopyPlace` values sit at `near_the_start` 50, `lzh::OutputWindow::CHUNK - 1`, `CHUNK - 17` and `CHUNK`. The formatter instead keeps `Places, OverlappingCopy` on the macro line and aligns the remaining arguments under the parenthesis. I'm probably seeing a style-config detail here: because each value already takes its own line, the aligned form is preferred. Two loops, in `LiteralRuns.StopAtEveryBlockEnd` and in the `ExactEnd` test, put the whole `for (step : {1, 13 or 16, SIZE_MAX}) expectDecodes(...)` on one line that overruns the column limit. The formatter breaks the body onto its own indented line.

I'll reflow these by hand to match the formatter's output rather than adding `// clang-format off` guards or rewriting the loops with braces. Either of those would leave the tree permanently different from what a format check expects. The same drift appears elsewhere in the test suite, and those files get the same treatment. In some of them the reflow runs the other way, with aligned `INSTANTIATE_TEST_SUITE_P` calls becoming the broken-after-paren form because their arguments no longer fit aligned. There is also a long `std::ofstream(...).write(...)` call, a long Fibonacci loop body, and a `DeleteCase` initializer that all need wrapping.

Semantics must stay identical. The parameter values and their order, the name-generator lambdas that return `test.param.name` or `label`, the step sizes, the `Method::lh5`/`lh7` choices and the `ASSERT_EQ` size check all stay as they are. No test name changes, so filters and CI references keep working. The test for this work is that the suite still builds, every instantiation produces the same test names, and running the formatter over these files afterwards yields no further edits.